Every folder in the survey stores its whole path as a separate copy. In a deep or wide tree, memory then grows with depth times folder count, not with the names themselves. Each folder should keep only its own name, so a deep tree costs no more than its names. The JSON and text reports must still show the same full paths, in the same order.

The folder bucket is changing from holding a whole `path` to holding only its own `name`, with a `parent` index. The whole path is built on demand by `BucketPath` into a reusable `BucketPathBuffer`. `FoldersBySlack` now returns bucket indices instead of pointers, because the ties broken by path have to go through `CompareBucketPaths` with the survey at hand. So this JSON writer can no longer read `bucket->path`. In `WriteFolders` I take the index from the order, or fall back to `i` when sorting failed and `order` is NULL. I index into `survey->buckets` and ask `BucketPath` for the path at that place. I zero one buffer with memset before the loop, since the header says it must be zeroed before first use. The text writer gets the same treatment.

Each returned path stays valid only until the next call. That is fine here because `JsonPath` writes it at once. I free the buffer with `FreeBucketPath` after the array closes, next to `free(order)`. A path too long for the buffer's fixed start, with no heap memory to be had, comes back cut. Tests should check that paths and their order match what whole stored paths gave, including a root start like "/" and deep trees.